When a rewritable disc is full, the burn cannot make room for the new backup. The disc should be erasable only of files the task also keeps in a folder it delivers to, matched by name and size, so nothing is lost. The run needs a test that pins this down.

The burn stage interface, IDiscStage, is gaining a rule that says which of a rewritable disc's files may be lost. The task runner sets it before each burn from the run's save folder and extra folders. The fake disc stage in the run-pipeline tests implements IDiscStage, so it needs the new override or it will not compile. It should keep the rule it is given in a public member, the same way it already keeps the archive path in `archive`. That lets a test read back what the run handed over. A fake that only returns a canned answer could not show what the run decided.

The new test runs a task by hand against three destination mixes: save folder and extra folder, save folder only, and extra folder only. It then calls the stored rule directly. A file in the save folder, including one in a subfolder given with "/", may be lost only when the save folder is a destination. A file in the extra folder may be lost only when that folder is delivered to. A wrong size, a bare name without its subfolder, a folder name, or an empty name must all be kept. The test should also assert that a rule was set at all.